The iTunes Kik load job is not checked against three situations real backups can present. First, a shared app-group container can hold several account "core" folders, and only the one whose store changed most recently should be copied. Second, backup records can carry names that would lead out of the copy target (such as "..", backslashes) or can be symbolic links. Third, a file that fails to decrypt partway through a copy can occur. The job should copy the newest core only, copy nothing outside the cache, and on failure report the error and leave no partial cache. Tests should hold it to that.

The fixture `KikBackup::build` takes a kind, a place and options for the store builder. It then runs `make_ios_kik_backup.py` with a fixed argument list: the app folder, the output path, the kind, and `--place`. I have no way to ask the backup generator for anything unusual, such as extra account cores or odd record names. The existing tests therefore only exercise clean backups with a single core.

I want to add a fourth parameter, `backupOptions`, which defaults to empty and is appended to the generator's arguments. I could pass these through `storeOptions` instead, but those go to `store.build`, which is a different script with its own flags. Mixing the two would be confusing. Existing callers keep working unchanged because the new parameter defaults to empty. The generator script itself has to understand the new flags for old cores and hostile names. That is in another file and still needs a look to confirm it builds what these tests assume.

The first test covers the newest core. It builds a "group" backup with old cores, in both the mbdb and db-enc layouts. It then checks two things: the copied Documents tree matches the store's Documents exactly, and nothing from an old core, represented by `attachments/old-only`, shows up. The important detail is that the generator places older cores both before and after the newest one. Otherwise "take the first core" or "take the last core" could pass by accident, and the test would not prove that the job chooses by modification time.

The second test covers hostile names, in the mbdb and db layouts. It points the cache deep inside the work folder, at `a/b/c/cache`. That way a name like `../../..` still resolves somewhere under `bk.dir`, and a recursive scan of the whole work folder can catch any escape. The scan fails on any entry whose name contains "escape" and on any symbolic link. It also requires that the legitimate Documents tree is still copied in full, so skipping a bad record must not abort the run or drop the good records beside it.

The third test covers failure. It uses db-enc, finds the content file for `Documents/kik.sqlite` through its `file_id`, and cuts the last five bytes off. This should make decryption fail. The test asserts that the file was actually found and resized before running the job. The expectations are a Failed result, non-empty error text, `foundData()` false, and no cache folder at all. That last check pins down the cleanup requirement rather than just the error report.

These tests may expose missing behaviour in the job: choosing the core by time, rejecting unsafe names and links, and removing the cache on error. Whatever the job does now in each case, it needs to be checked against these expectations. The related changes to the store reader, covering thumbnails written through links and leaving the WAL untouched, fit the same theme but are separate.